The device simulator moves bytes as fast as the pseudo-terminal lets it. Incoming bytes all get the same timestamp, and reply bytes can be queued for the same instant. A real serial line paces every byte, so timeouts and inter-byte timing in the driver never meet realistic conditions. The simulator should pace bytes both ways at a selectable line rate, with 9600 as the default and 0 meaning unpaced. It also needs two new faults: losing the acknowledgement of specific commands even though they take effect, and losing the next few acknowledgements after a given command.

Today Serve reads a chunk from the master side and calls OnByte with the same dNow for every byte in the chunk. Queue only makes each outgoing byte no earlier than the previous one, so a whole reply can carry one departure time. Frame-level timing inside the simulator therefore reflects pseudo-terminal buffering and not a line. I am adding a byte time of 10 bits divided by the baud rate from m_opt.nBaud, and 0 when the rate is 0. Queue spaces each byte at least one byte time after m_dLastQueued. On receive I keep m_dLastReceived and stamp each byte at the later of dNow and the previous stamp plus one byte time. A burst that arrives in one read then spreads out as it would have on the wire, and an idle gap resets to dNow. When unpaced I pass dNow unchanged, so behaviour with a zero rate stays as before.

The two faults belong in OnFrame. For a matching non-query frame, drop-ack-of counts down and skips SendAck, and the command has already run through Execute. Drop-acks-after adds its count to nDropAcks once the matching frame is seen and then disarms itself. Because it goes through the existing counter, it probably also covers ENQ acknowledgements. Prefix matching uses startsWith on the Latin-1 text. The option parser splits CMD:N at the last colon and requires N > 0.

The soak test runs with a large time scale, so it has to set nBaud to 0 or pacing would dominate its timing. Tests should pin down byte spacing in both directions at a known rate, the unpaced case, that a dropped ack still applies the command, and that the drop-after count is consumed only once.